The serial-port tests break on a slow or busy machine. They sleep a fixed few milliseconds and hope the bytes have arrived by then. They also fail when a read takes longer than a hard wall-clock limit, such as 20, 100, 150 or 250 ms, even though nothing is wrong with the port code. I want tests that fail only for a real fault: a wrong byte, a lost byte, or a read that waits for a time-out it should not wait for. How fast things are belongs in the benchmark. One more case needs a test: a byte that arrives while the program is held up past the byte time-out must still be read, not dropped.

Today the COM port tests decide what happened by stopwatch. They send on the pty, sleep 20 or 40 ms, and then read. The reads are wrapped in `timedMs` and checked against upper limits: under 150 ms for a byte that arrives, under 100 ms after a hang-up, under 20 ms for an invalid handle, under 600 or 900 or 1000 ms for time-outs. `ClockSetBackwardsEndsTheWait` polls an atomic flag a hundred times at 10 ms each. `pty.drain()` returns whatever happens to be there at that moment. None of this says why a read ended. A descheduled test thread or device thread alone can push a figure past its limit, or make a drain come back short.

Widening the limits would only hide the problem. The port already takes a time-of-day source, so I can give it a clock that runs normally but can be stopped. With the clock stopped, no byte time-out or reply deadline can ever expire. If a read returns at all, the line made it return: a byte, a refusal, or a hang-up. A guard around the call only has to catch a real hang. It does not have to measure anything. The fixture gets this clock, and one helper stops it, runs the read under the guard, and starts it again. `ClockSetBackwardsEndsTheWait` becomes a stopped clock that a second thread sets back while the read waits. `InvalidHandleFailsWithoutWaiting` runs its whole block with time stopped.

Every fixed sleep becomes a wait on something observable. Sends use a delivered variant. Checks use `take(n)` for exactly n bytes, and then a drain that must come back empty. Setup must now see "LQJV" itself. "The read is waiting" is detected as the clock having been read at least twice since the read started, which means one 10 ms read call came back empty. The hang-up test pulls the master only once the pty reports that nothing is left waiting, so the ten bytes have been taken. The `Peer` thread schedules each piece at an absolute moment from its start with `sleep_until`. A late wake-up then delays one piece, not every piece after it.

Edge cases need care. In the WaitForOK table, only the accepted cases run with the clock stopped. A refused or incomplete acknowledgement has to end by its time-out, so those cases keep a running clock. Tests that really are about a time-out keep their lower bounds, such as ≥290 and ≥300 ms. Their upper bound becomes a no-hang check expressed in `kByteTimeoutMs`, plus twelve byte times for the short reply. The new held-up case uses a clock that jumps 1000 ms past noon at its second reading and delivers the byte during that jump. `ReadComByte` must return 0x02, not `kNoByte`. I still need to check that the read looks at the line once more after the deadline passes. If it does not, the port code has to change as well.

The same approach reaches other tests. The device end-to-end session should take a stoppable clock, so the unplug poll is shown to end by the hang-up. Its silent-device timings should become lower bounds with no-hang limits. The save-sequence link should run with time stopped, and its fixed 80 ms pause should become "wait until the receiver has recorded the command". The learn tests should press a key only once the program listens. Helper threads that act as the device probably need to be marked as such.

The tests should pin down that each accepted read is ended by the line, and that the bytes match exactly, with nothing extra. Bytes beyond a reply must stay for the next read. A hang-up must close the port and keep what came before it. The held-up byte must not be lost.